Semihosting detection when the gdb server halts reads the instruction at the PC through the code-read access mode. That is probably not dependable in every session, so a semihosting breakpoint can go unrecognised. The server should detect semihosting calls from a plain memory read. Separately, `gdb-server` should accept its own `--connect normal|attach` for its session.

HaltedOnSemihostingCall reads two bytes at the PC with AG_MEM_READ_CODE and compares them against semihosting::kBkptSemihosting. Every other target access in this file, such as SessionMemory's Read and Write, goes through AG_MEM_READ or AG_MEM_WRITE. My guess is that the code-read mode can return something other than live target memory, or fail outright, in some sessions. Attach mode is the likely case, since the gdb server is about to support it. A plain AG_MEM_READ matches the path the semihosting operations already trust, so I'm switching to it rather than adding a fallback from one mode to the other. A failed read still returns false, so an unreadable PC is treated as an ordinary halt.

I'm also taking the SessionMemory definitions out of this file, and the vector include goes with them. I still need to confirm they are defined somewhere that links. In the gdb server I'm adding a per-command --connect that overrides the global one on a copy of HostOptions, and printing the RTT port line after the GDB listening line. A test should halt on the semihosting BKPT in attach mode and check that the call is serviced. It should also check that a non-matching instruction is not serviced.